Encrypting with `--hex` from standard input fails on ordinary plaintext, because the input is parsed as hexadecimal digits. `--hex` should describe only the ciphertext. Encryption should read plaintext as raw bytes, and decryption should read hex ciphertext, so that hex output from `encrypt` round-trips through `decrypt --hex`.

In `run_filter`, the first branch handles `--text` on encrypt by encoding the string through the code page. The next branch fires on `o.text_given || o.hex`. On encrypt, `text_given` has already been taken by the first branch, so this one is reached only through `--hex`. That means `encrypt --hex` sends its standard input through the hex reader, which reads up to `4 * kMaxCiphertext` and parses digits and white space. Plaintext like "plain text" is not hex, so the run fails. Hex is the form of the ciphertext, not of the plaintext.

The fix is to make the hex branch decrypt-only by adding `mode == Mode::Decrypt` to its condition. `encrypt --hex` then falls through to the ordinary byte path. Emitting hex on output is probably done elsewhere, which I still need to confirm. Decrypting with `--text` or `--hex` keeps going through the hex reader. I'll also fix the comment: it should say hex ciphertext and two digits per byte. A test should encrypt "plain text" with `--hex`, feed that output to `decrypt --hex`, and check that the original text comes back.